Saving an edited loop "as" a file writes its own raw SQL to find whether the library already has a row for that file path. The same inline queries against the loops table are repeated across the UI. Loop-row lookups and updates should live in one library-level place, so the UI no longer runs them itself and the rule for "library row of a file" stays the same everywhere.

Right now JLoopAudioEdits::saveAs builds a QSqlQuery on dbm's database and runs "SELECT id FROM loops WHERE filepath=? AND deviceid IS NULL AND tarvolistid IS NULL". If that returns a row, it reads it with looprows::read and then updates it in place. The loop-row helpers currently sit in ui/undo/looprowstatements.h. That header is a UI undo module, yet the sync dialog and others need the same kind of SQL, so each caller writes its own. I am moving the helpers into library/looprows and adding a libraryRowOfFile(path) that returns the id, or -1 when there is no match, no dbm, or a failed exec. saveAs then reduces to an if-with-initializer on existing >= 0, and the include switches to library/looprows.h.

The behaviour has to stay identical. Only the first row is taken, which matches the old single next(). A missing database manager still just skips the reuse branch. The sync dialog's pedal-slot lookup and rename move the same way, into pedalRowOfSlot and renamePedalRow. Every other includer of looprowstatements.h probably needs its include updated, and that still needs a look. A test should pin that an existing library file gives back its id and keeps a single row after saveAs, and that pedal or tarvolist rows with the same path are not matched.